When printing to a CUPS queue goes wrong, the message boxes tell the user too little. A printer that refuses jobs gives only "L'imprimante a refusé le travail d'impression", without the printer's name or the reason. A stopped queue gives a sentence, then repeats the log line, which shows CUPS's raw keywords such as "paused". The wanted outcome: the refusal box names the printer and CUPS's reason, and the stopped-queue box says it once, in French, with the reasons and the document's name. Boxes should also be photographable for review when BRIVALIN_CAPTURES names a folder.

The refusal test, APrinterThatRefusesTheJobTellsTheUser, pins a generic third line: "L'imprimante a refusé le travail d'impression". The user cannot tell which printer refused or why, even though the queue's state is known to the print code. In APaperThePrinterLacksAndAStoppedQueueAreToldToTheUser, each case currently expects exactly two lines in the box. The first is a fixed sentence. The second starts with the log line, and for the stopped queue that line reads "la file d'attente est arrêtée (paused : file arrêtée (essai))". So the box says the same thing twice, the second time with an untranslated CUPS keyword. That is what I want to change, and the tests have to state the new wording first.

For the refusal, I expect the box to name BrivalinRefus and add CUPS's reason after a colon: "la file d'attente n'accepte pas de travaux (travaux refusés (essai))". That is the reason as the log has it, so the box and the journal agree. For the stopped queue, the box becomes a single line. It names the printer and gives the reasons in French, "mise en pause : file arrêtée (essai)", matching the reasons the notice now carries. It also names the document, so the user knows which job is waiting.

The box text depends on the job name, so the first-line template gets a %1 that I fill with nom. The paper case's sentence has no %1, and arg on a string without a placeholder probably only draws a Qt warning while leaving the text the same. Still, I want to check that this does not disturb the comparison.

I considered translating the log line itself and keeping it as the box's second line. That would still repeat the first line, and the log is meant for diagnosis in CUPS's terms, so it keeps "paused". I considered dropping the reasons from the box altogether, but they are what the user needs to act. So the stopped case drops the second line, and the missing-paper case keeps its two-line form, since its log line adds the page and the format.

To express this, the Cas struct separates two things. The journal field becomes the log prefix the box repeats, or nullptr when the box should not repeat it. A new ligne field is the prefix that must still appear somewhere in the log. The line count becomes two or one accordingly. The check that the box's second line is in the journal only runs when journal is set. A std::any_of over the journal then confirms the log line was still written in both cases, so the stopped queue does not lose its diagnostic.

Finally, I want pictures of these boxes as the user meets them, for reviewing their wording and layout. A photo helper builds the box through msgbox::makeBox from the recorded request and shows it. It calls capture::photo and expects success, and returns early when capture::dossier() is empty, so ordinary runs are unaffected. It runs for the refusal and for each loop case, under names like imprimante-refus and imprimante-arret. The production side, including the French reasons, the printer name in the refusal and the single-line stopped box, changes alongside. The tests should pin the exact box text, the line count per case, the exclamation style, and that the log still holds its line.